The formula search in exact mode weighs each element by its element exact mass and ignores the mass number given in the bounds formula. A search with deuterium or carbon-13 entries therefore matches against the wrong masses. Labelled atoms should weigh as their nuclide, consistent with how formulas and structures are weighed.

In FindNext the exact branch fills s.mode.w[k] for each of the L element slots from ExactAtWeight(FHighBForm.AtNum[k]). That uses only the atomic number, so a bounds formula with a D entry (1, 2) next to a plain H entry gives both slots the same hydrogen weight. The search then reports hits whose exact mass does not match the target. The fix is to weigh each slot with AtomExactMass(AtNum, AtWgt). It keeps ExactAtWeight for unlabelled entries: a mass number of 0, or the element's reference IntAtWeight. So plain searches keep the same weights.

The reference search used for checking, and FormulaExactMass, switch to the same call, so all three sum masses the same way. Probably the nominal-mass branch needs its own look for labelled entries. A test should search a target mass containing deuterium or 13C and compare the hits against the reference search. It should also confirm that results without labels do not change.